Loading the shape font (TXT.SHP) does not check what kind of file it is actually opening. If the path that is checked or passed in names a FIFO, the program can hang waiting for a writer. If it names a directory, it may go on with empty text instead of saying the font is missing. The configuration loader already refuses anything but a regular file. The font loader should do the same: read only an existing regular file, and otherwise report "TXT.SHP not found." and abort cleanly. This keeps font loading predictable and consistent with the other loaders.

Today `LoadShapeFont` calls `CheckInputFile` and then opens the name with a plain `std::ifstream`, slurping it through an `ostringstream`. Nothing stops that open from blocking on a FIFO. A directory may open and then simply read as nothing, which reaches `LoadShapeFontText` as empty input rather than as "not found". The local `IsFile` helper used by `FindShapeFontFile` does a `stat` and `S_ISREG` check. But it is only a lookup and does not protect the later open. The same stat-and-check, and a non-blocking open that rejects anything irregular, also exist privately in the help and configuration code.

I am gathering these into one shared place, `app/fileio.h`, with `IsRegularFile` and `OpenRegularStream`. The font loader then opens through the same path the configuration loader uses, which is probably the old `openRegularFile`: a non-blocking open, an `fstat`, and a `FILE*`. I also drop the local `IsFile` for `IsRegularFile`. Because the result is a `FILE*`, the stream code goes away. I read the file in 64 KiB chunks with `fread` into a string, close it, and hand the text on. I also skip the open when `Session.AbortFlag` is already set, probably because `CheckInputFile` has aborted. That way an aborted check is not followed by reading the file anyway. That case falls into the same "TXT.SHP not found." branch, which sets the flag again, harmlessly.

The help lookup and the configuration and DXF readers move to the same helpers at the same time. A test should cover several cases. With a FIFO named TXT.SHP, the load must return false with the message and not hang. A directory given by that name must be rejected. A normal file must load exactly as before, including one larger than a single 64 KiB chunk. `FindShapeFontFile` should still skip a directory called TXT.SHP beside the start directory.